Building a nick from a login name never limits its length, so a long name gives a nick the server will refuse. The channel check also turns away any name over 50 bytes, even though servers set their own limit and InspIRCd allows 64. Nicks should be cut to a wanted length, and longer channel names should be accepted.

Today nickFromName drops the characters IRC does not allow, puts an 'x' before a leading digit or '-', and falls back to "svw" when nothing is left. It never cuts the result, so a 70-character login name comes out as a 70-character nick, longer than the default maxLength of 64 that isValidIrcNick uses. I'll give nickFromName a maxLength parameter that defaults to 64, to match isValidIrcNick, and cut the nick after the 'x' is prepended. That way a caller who needs a short nick can pass kIrcMinNickLength. I clamp the length to at least 1 so a zero or negative value never gives an empty nick.

isValidIrcChannel hard-codes 50 bytes, but CHANNELLEN differs from server to server, so I'll name a generous kIrcMaxChannelBytes of 200 and let the server refuse what it won't take. The tests should pin down several cases. Seventy 'a's become sixty-four. "9abcdefghijk" with the minimum length of 9 becomes "x9abcdefg", so the cut counts the prefix. A 65-byte channel now passes. The over-long bad case should be tied to the constant: '#' plus kIrcMaxChannelBytes 'x's, one byte over the limit.